When a model is opened from a file, a reader only sees that one file's bytes. An OBJ that names a material library beside itself therefore loses its colours, because the library is never read. Readers need a way to fetch a file that the model names next to it when the input comes from disk. A model read from memory should keep working, just without such files.

Right now the input source carries the file bytes, an optional open file, a forget-bytes hook and progress reporting. It has nothing that lets a reader look into the model's folder. The OBJ reader can already parse a material library from text, so the missing piece is access to the file itself. I'll add a callable to the input source that takes a name and fills a byte vector. I'll put a ReadSibling method on the source that clears the vector first and returns false when no callable is set. With the clear first, readers always get empty bytes on failure and never need a null check. A memory image leaves the callable null because it has no folder.

A std::function rather than a plain function pointer like forgetBytes lets the plug-in, the tool and the test helper each bind their own path, probably through a helper in a new sibling-file header. Each of those sets it wherever it sets fromFile. Tests should pin down that an OBJ read as a file picks up its library's colours. They should also cover that a missing library, or a memory read, gives uncoloured faces rather than a failure.